After every move the attack-count tables are rebuilt from scratch. That is costly on the hot path of move making. The tables should instead be brought up to date incrementally, with exactly the same counts a full rebuild would give. The debug consistency check must still work when keys are not maintained, as during the legality test's trial moves.

Right now computeAttacks rebuilds the white and black tables after each move using addPieceAttacks, and the debug check is a free function that calls consistencyError. That function always compares the position and pawn keys. I want makeMove to update the tables square by square. To lift a piece I subtract its own attacks, empty the square, then extend any rook, bishop or queen lines that now see through it. To place a piece I do the reverse. That means the attack helpers need a Delta template parameter so one path can add and subtract. It also means four new private members on Board: applyToSquaresAndAttacks, updateLinesThrough, liftPiece and placePiece. Castling becomes two lifts and two places. I choose this over a cheaper rebuild because only the sliders whose lines cross the changed square can change.

The debug check has to become a member so it can see keysEnabled. During trial moves the keys are not written, so I am splitting out stateError(withKeys), and consistencyError calls it with keys on. A test should play random games and compare the incremental tables with a fresh rebuild after each move. It should cover captures, promotions, both castlings, en passant, and sliders x-raying through a vacated square.